Every XML node now pays for its own heap strings for name, value and attributes, which is costly for large documents. Node text should instead live in storage that the document owns. A document that is loaded or cleared over and over must not keep gathering memory from content it has already dropped. Nodes still held from the old content must stay usable.

Today the document builds its top-level container with make_unique, the destructor is defaulted, and Clear just calls FRootNodes->Clear() before adding the declaration and root again. Parsing assigns std::u16string values straight into FName and FValue, and writing reads them as strings. I am moving node names, values and attributes into a reference-counted store owned by the document, taken with TXmlStore::Create and dropped with Release. The parser will then go through SetNameDirect, SetValueDirect on views, Truncate and TakeValue. The writer will read *FName, FValue.View() and FAttributes by value.

If one store lives for the document's whole life, every load or Clear leaves dead nodes in it. So clearing the top level creates a fresh store, releases the old one and calls RenewStore on the container. Whatever still references the old content keeps that store alive through its own count, which is probably the reason stores are counted at all. I create the new store before releasing the old one. The container itself stays allocated with new, so it never sits inside a store that gets replaced. Because the constructor calls Clear, FStore must be set before the constructor body runs. I still need to check the member declaration order in the header, since that decides initialization order. In the destructor I reset FRootNodes before releasing the store, because the nodes point into it. Tests should check that repeated Clear or loads do not grow memory, that the document destructs cleanly, and that a node detached before Clear still reads its name and value correctly afterwards.